On a full-sheet redraw the background is painted on the main thread before any of the multi-threaded sheet drawing starts, so the other cores sit idle while it is painted. The background should be painted alongside the sheet's parts, with the image unchanged, and still appear when threaded drawing is unavailable.

Today `RysujCalosc` calls `RysujTlo` first, which sets `PolSzerEkranu` and `PolWysEkranu` and then paints the background on the screen bitmap. Only after that does it call `RysujArkuszWarstwami`. In the loop of `RysujArkuszWarstwami`, the part that does not get its own band canvas draws straight on the screen bitmap. I want that part to paint the background first, through an optional callback `tlo`. The other parts go to their own canvases, so they don't need to wait for it. To allow this I split `RysujTlo`: the half-size setup stays on the main thread, and the painting moves into a new `RysujTloBitmapy` that a worker thread can call. `RysujCalosc` then sets the half sizes itself before it prepares the sheet.

One edge case matters. `RysujArkuszWarstwami` draws nothing when it returns false, and that includes the background. So on that path, and on the partial-view path (`czesc`), the caller paints the background itself and then uses `RysujArkuszWatkami` or the one-thread fallback. The parameter defaults to empty, so other callers are unaffected. A test should check that the background appears exactly once, underneath the diagrams, on the threaded full-sheet path, on the partial-view path and on the one-thread path.